The accessibility code for item viewers, and the helper that decides whether a view's window is usable, each repeat the same check. They fetch the view's window, make sure it exists and has an allocated handle, and only then take the handle. That repeated boilerplate is easy to get wrong and clutters accLocation and accHitTest. These callers should get "the handle, or nothing yet" from the view in one step, with no change in behaviour.

Today accLocation and accHitTest in TKestItemViewerAccObject call FViewer->View()->Window() and test for null and HandleAllocated() before calling Handle(). WindowUsable in another file does the same dance. TKestView already has a WindowHandleIfAny() that answers exactly this question. Its new header comment says it returns the handle, or 0 while there is no window or it has none yet. But it is protected, so outside callers cannot use it. I'll move its declaration to the public section next to Window() and have the callers use it. I won't add yet another helper or keep copying the two-step check. Its body still needs a look to confirm it never forces handle creation, because Handle() on a control can allocate one. The callers deliberately avoid that.

Behaviour must stay the same. accLocation falls back to the untranslated bounds when there is no handle, and accHitTest returns S_FALSE. WindowUsable returns false on a zero handle before checking visibility. Tests should pin down three cases. With no window, and with a window whose handle is not yet allocated, accHitTest answers S_FALSE and accLocation reports the raw BoundsRect. Neither call should cause a handle to be created. With a live handle, both still translate coordinates through ClientToScreen and ScreenToClient as before.